When the command-line `show` command is given a file full of zeros, or random bytes, or a text file that happens to be the right size, the error it prints does not clearly say that this is not a data file at all. It may read as if the file belonged to another radio model, and it does not name the file. The wanted outcome: such a file fails like any other foreign file, with the file error on the first line and, on the second line, the localized sentence (text 6900) saying that the named file is no data file. The window should behave the same way. This matters because users often pick the wrong file.

Today the CLI tests for foreign files cover three cases: a wrong version, a file that is too short, and an empty file. Each one checks only the first line of stderr against the expected message, checks that at least one more line follows, and checks that stdout is empty. No case covers a file that has the full DataFile::FileSize length but whose header is not ours. Zeros have neither a model string nor a version, so they probably reach the model check and are reported as a file for another model. That is misleading. A model mismatch should be reserved for headers that actually carry a model string, as in the GUI test where "MZ-999X" is written into the header.

I want any file with no recognizable header to count as a plain file error: exit status 1, Msg::FileError on the first line, and on the second line language text 6900 with the native path filled in. I am not adding a separate message, because the GUI side already expects exactly this shape from both the open dialog and OpenDataFile at start, and it expects the word "model" not to appear. The CLI should match that, and text 6900 already exists for this sentence. The reader code that decides between "other model" and "not a data file" probably needs a look. The CLI error path also has to insert the named file as the second line.

On the test side, I add a "zeros" row to showRefusesForeignFiles_data so that the first-line message and the stdout check apply to zeros too. I also add a dedicated test, showNamesAFileThatIsNoDataFile. It writes FileSize zero bytes, runs `show`, expects status 1, and compares the second line of the trimmed stderr with text(6900).arg(QDir::toNativeSeparators(path)). Using native separators keeps the comparison stable on Windows.

The reformatting of the two long QVERIFY lines in showReadsInWords is only line-length housekeeping. It does not change that test's behaviour.